The data-folder setup in the display layer decides for itself which glyph file to copy into a fresh data folder. The name is fixed inside that code, even though the glyph file belongs to the session side of the program. The caller should say which glyph file it wants, and the folder setup should look for that name beside the installed program and in the source tree. It should then place the file in the data folder when it is missing. The behaviour for existing or dangling files stays as it is today.

Today `enter_data_folder(path)` creates and enters the folder and locks it. It then checks `./zorikan.sym` through a file-local `kGlyphFileName`. If neither a file nor a symlink is there, it asks `shipped_glyph_file()` for a copy. That function tries the directory beside the program (`ZORIKAN_BIN_TO_DATA`) first, then `ZORIKAN_SOURCE_DATA_DIR`, and returns the first candidate that is a regular file. The copy is given owner read/write and group/other read. The problem is that the display module owns a session-level file name. A glyph file with another name, or a test fixture, cannot use this path at all.

I will pass the name in as a `std::string_view` parameter. I won't add a setter or a global, because the name only matters for this one call. `shipped_glyph_file` will take the name as a `QString`, and I'll convert the view with `QString::fromUtf8(data, size)` rather than `data()` alone, since a string_view need not be null-terminated. The constant moves out to a session header. `main` includes it and passes `zorikan::kGlyphFileName`. The header comment for `enter_data_folder` should now mention that the function places the glyph file. The header also needs `<string_view>`.

The edge cases stay as they are. A dangling symlink still counts as the user's file and is not overwritten. A failed or missing shipped copy is still silently skipped. I should check whether any other caller of `enter_data_folder` exists and needs the new argument. A test should use a temporary folder and a custom name, and check three things. First, the shipped file is copied under that name with the expected permissions. Second, an existing file or dangling link under that name is left alone. Third, a name with no shipped source leaves nothing behind and does not stop the program.